During a run, the main window gives no sign that it is working. The file dialogs and the result messages raised during a run also behave badly. Users want a busy cursor from the start of a run to its end. It should give way to the normal cursor whenever a file dialog or message asks them something. A message should also stay above the main window while that window is shown, and still appear centred and on its own if the window was closed during the run.

Today RunDialog is a free function in an anonymous namespace. It only executes the TFileDialog and converts the chosen name with QFile::encodeName. ShowMessage builds a parentless, application-modal QMessageBox and calls exec. Neither of them knows about the form's cursor. The form is about to own a TBusyCursor that Button1Click shows for the whole of command_->Run(). That means anything asking the user during the run would otherwise sit under a busy cursor.

To hide and restore the cursor around each question, I use a small RAII guard, AskingUser. It hides the cursor in its constructor and shows it again in its destructor, so an early return from Execute can't leave the cursor hidden. RunDialog needs form_.BusyCursor(), so it becomes a private member of FormServices, declared in the header with a forward declaration of TFileDialog. In RunDialog I scope the guard tightly around Execute, so the busy cursor is back before the file name is converted. In ShowMessage the guard covers exec. For the message box I keep "no parent widget", because a parent would tie its lifetime and centring to a window that may already be closed. Instead MakeTransientFor(box, &form_) sets only the window-level transient relation, which presumably does nothing useful once the form is gone; that helper still needs a look. The same helper goes into the application's exception box.

Tests should check three things. The cursor is busy during the run and normal while a dialog or message is up. The message's transient parent is the main window's handle. The message's centre is still on screen.